The source and test files for the settings tool and the services do not follow one consistent layout. One include sits out of alphabetical order. Some lines wrap well short of the width used elsewhere, and others run past it. Trailing comments are spaced in different ways, and streamed failure messages trail the assertions in more than one style. This makes reviews noisy: every real edit drags unrelated whitespace changes with it. I want these files brought into the project's formatting style with no change in behaviour, so that running the formatter on them leaves nothing to change.

This file is the task tool's test suite. It includes the email, foundation, ftp, http and tools headers in grouped alphabetical order, except that "foundation/control_server.h" sits after the http headers instead of among the other foundation ones. The rest of the file is correct code laid out by hand. Some expressions are broken early, such as the expected output of the ftp-account list, the mail-routing argument vector and the warning list. Others run long, such as the TaskTool call that checks a command aimed at another data folder. The other files touched alongside have the same symptoms: two spaces before a trailing comment, a one-line getter spread over four lines, an initializer array broken where it did not need to be.

None of this is a bug. The cost is that whoever next runs the formatter, or edits nearby, gets a diff full of movement unrelated to their change. So the goal is to leave these files exactly as the formatter would write them. I should apply the formatter's output rather than tidy by eye, since hand-tuning would just drift again.

The formatter imposes a few rules consistently, and I should check each one lands sensibly. Includes are sorted within their block, so control_server.h moves up between email_settings_panel.h and instance_lock.h. When a range-for's braced list does not fit, the break goes after the colon. A streamed failure message goes on its own line, starting with the << operator, once the assertion wraps. That covers the per-address-cap check here and the welcome-message warning in the panel test. An access specifier gets a blank line before it, as with private: in the running-server fixture. Trailing comments take a single space before the //. The refused-cases table in the panel test gets its entries column-aligned. The UsageText literal in the tool is aligned under its opening quote instead of starting on a fresh line.

There are some edge cases to watch. Adjacent string literals must only be re-indented, never merged or split, because the usage text and the expected outputs are compared byte for byte. The help test looks for fragments like "ftp-site set [--welcome TEXT]", and those must survive intact. Reordering the include is harmless only if control_server.h does not rely on something pulled in by the http headers before it. It probably stands on its own, but that needs a look if the build complains. The escaped "\\\t" sequences in the expected ftp account lines must come through unchanged when their lines are rejoined.

Beyond the files edited here, any other file the formatter would still touch should probably be handled at the same time. Otherwise the style is only partly applied and the next edit reintroduces noise. I won't change any logic, names or test expectations as part of this. Mixing a behavioural change into a whitespace pass would hide it from review.

No new test is needed, because nothing behaves differently. What has to hold is that the suite builds and every existing test, including the usage and help text checks, still passes unchanged. Running the formatter over these files a second time should then produce no further edits.